When a backup succeeds but the run history log cannot be written, for example because the disk is full, the backup should still count as done. The next-run date and last-run label should update and the user should see no prompt. A log failure should only produce a warning.

Today a manual backup via SSCommand3 updates Text2 with the next date and LastRunLabel with the time. Appending to Tillora/ini/BackupHistory.log is probably treated as part of the run, so a failed write could abort the bookkeeping or raise a prompt. That makes a successful copy look failed. I want the history write to stay best-effort. If it fails, it logs a Qt warning containing "history was not written" and the rest continues as normal. I prefer this over surfacing an error dialog, because the backup data is already safe and a prompt there would only confuse the user. The write path in the backup code still needs a look to find where the result is checked.

In the test I simulate an unwritable log by removing the file and creating a directory at that path. I add drive 'e' so a real backup can run. Then I assert four things: the warning is emitted (via ignoreMessage), Text2 reads "12/9/2026", LastRunLabel starts with "7:30 am: ", and prompts.asked stays empty.